The instance locks and the answering turn are not handed over fairly. When a holder releases and asks again at once, it usually takes the lock back before the woken waiter gets the GIL. A streamed answer resuming after a pause can then wait indefinitely while other threads keep asking. Also, taking back a lock or the turn after a pause ignores signals, so Ctrl-C cannot interrupt it. Waiters should be served in the order they asked, with a small fixed bound on how long anyone waits. Every such wait should stay interruptible, without the frames below losing track of what they hold.

Today RecursiveLock is a mutex, an owner, a depth, a pinned count and a single condition variable `free_`. `release` and `release_all` clear the owner and `notify_one`. Any thread calling `try_acquire` when `depth_` is 0 takes the lock outright. The woken thread must first wake, then take `mutex_` and see `depth_ == 0`, and it only gets to run Python after a wait for the GIL. Meanwhile the thread that just released still holds the GIL and usually asks again, so it simply barges back in. Nothing bounds how often that happens. A pausing answer that sets its lock and turn aside can starve behind a busy thread.

The waits that take things back have a second problem. `take_turn_back` and `~LockSetAside` spin on `acquire_depth_within` with no `PyErr_CheckSignals`. That is deliberate, because they run in destructors and the frames below assume the holds are back. But it means a KeyboardInterrupt arriving then waits until the lock frees.

I want a FIFO hand-off. Each waiter is a node on its own stack, appended at the tail by `acquire_or_queue`. A release that frees the lock hands it directly to the head: it sets owner, depth and pinned, marks `handed`, and notifies that node's own condition variable under the mutex so the node outlives the notify. `take` refuses a free lock while anyone is queued, so nobody overtakes the line. Pure hand-off on every release would cost a thread switch, and so a GIL wait, on every hold when many threads keep asking. So a release with waiters keeps the lock free for its own thread for `kKept` (100 µs), at most `kStreak` (1) times in a row. After that, the head takes it on its own in `wait_within`. A set-aside via `release_all` always hands on. That bounds a waiter to at most kStreak + 1 holds of each thread ahead of it. A ticket counter would give order too, but not this cheap re-take.

Making the take-back interruptible means a signal handler's error can end it with the lock not retaken. The frames below will still call release. I keep a thread_local `t_owed` list of such holds per lock. A release that finds no hold of the thread settles one owed hold instead, which is why `release` now reports whether it did anything.

Several edge cases follow from this. A waiter may be handed the lock just as its signal check raises, so `leave` must then hand it on. If it leaves while the lock is kept free, the new head must be woken. When an error is already unwinding, the destructors only try at once and owe the rest. `TurnSetAside` cannot throw from a destructor, so on a handler's error there it re-raises via `Py_AddPendingCall`, where only the main thread will see it. `wait_for` must release the instance lock if taking the turn back fails. `after_fork` now also clears the queue, the kept state and the streak.

Callers that pause need to take back explicitly, so the error can propagate: the streamed words generator, the timed body and `wait_after`. Their holders become non-const, and the header comments need to describe the ordering and the owed holds. For tests, I'd add probe functions `answer_setting_turn_aside` and `answer_keeping_turn`. A test should pin down three things. First, a thread resuming after a pause gets its turn within the bound while others hammer the lock. Second, a KeyboardInterrupt during a take-back propagates, both explicitly and from the destructor (the latter at the next signal check), and leaves no lock held. Third, later answers still proceed afterwards.